Atomic saves (one file, or several written together) decide whether to refuse the final rename by reading a process-wide panic state. That makes the save depend on whatever run happens to be stopping, rather than on the run that asked for the save. A caller should be able to say which run's stop to honour. With no run named, a save should simply go through. A stop at once must still keep the old file and leave no temporary file behind.

Today PreparedSave::Commit checks PanicState() >= 3. If that holds, it calls its fail helper, which unlinks the temporary file and reports "stopped" with EINTR, leaving the old file unchanged. SaveFilesTogether makes the same global check after preparing every file and throws a FileError naming the first path. This ties saving to a global, while the rest of the work (the index handler's commit step, the wordlist tree's yield checks, the chunk pipeline) is moving to a per-run cancel token. I'll give Commit, the streaming SaveFileAtomically and SaveFilesTogether an optional `const CancelToken*` that defaults to null, and treat `Level() >= CancelToken::kAtOnce` as the old level 3. A pointer fits better than a reference here. Many callers save settings or small files with no run at all, and null gives them "never stopped" without building a dummy token. The text-based SaveFileAtomically overload keeps its current signature, and whether it should take a token too still needs a look.

Edge cases: SaveFilesTogether with an empty span must not throw even when stopped, as before. The token has to reach every Commit in the loop, so that a stop arriving partway through still refuses the remaining renames. Tests should check three things. A token at kAtOnce leaves the old file byte-for-byte intact and leaves no temporary file. A lower level, such as kSoon, still commits. A null token commits whatever the global state says.